Evaluating a quantity at a point on a synchronized sweep goes wrong when the point is named by the sweep's first member with a value that is not exactly one of the sweep's points. On a special sweep this happens when the value lies between two points, or when it lies outside the sweep. Such a value should be used as given. It should agree with what the other members name, and a value outside the sweep should still evaluate, giving no value and posting the usual messages. Other situations also need to be covered and held: curves over a synchronized sweep that is not the primary one, and synchronized sweeps with one member or with members of unequal length.

In FirstMemberValue, every variation entry that belongs to the synchronized sweep is passed through GetFirstMemberSI to turn it into a first-member SI value. The entries are then checked for agreement with IsSameValue. The first member goes through this lookup too, although its value already is a first-member value. For the first member the lookup is probably a needless round trip, and in some cases a harmful one. When X is 5 and the sweep only has 1, 2 and 3, the lookup fails, FirstMemberValue returns false, and evaluation is refused, when it should run and simply find no data. A first member that lies between two points of a special sweep probably also does not come back through the lookup exactly as given. Then it cannot agree with the Y that names the same spot.

I will take each entry's own SI value first. I will call GetFirstMemberSI only when the entry is not the first member, comparing names with CompareNoCase just as the membership test does, and let it overwrite si in place. Another option is to make GetFirstMemberSI tolerant when it is asked about the first member. But that function probably has other callers that rely on it rejecting unknown values, so I prefer to keep the special case where the variation is read. The comment above FirstMemberValue has to say that the first member's own value is taken as it stands, and that false now means either disagreeing members or a later member that names none of the sweep's points.

Edge cases to cover in the evaluation table: on the special road, X=2.5 together with Y=15 should agree and give 251. X=5 alone should now evaluate, give NaN, and post messages 17030 and 17033. The loop's check compares with EXPECT_NEAR, which cannot compare NaN, so a NaN expectation needs its own branch that uses std::isnan. The existing inconsistent case, X=3 with Y=20, must still fail with 24605 and 24729.

While I am in this test fixture, I also want the reporting side held. The member lambda inside the setup becomes a static Member helper so that new tests can build synchronized sweeps. Show becomes a thin wrapper over a new ShowOver that takes a solution ID and a subsweep container, so tests are not tied to the fixed roads. A DefaultSubsweeps helper asks each named sweep for its default subsweep definition and sets the all-values choice on selectable ones, so that every point is shown.

The first new test puts a plain sweep F of two values first and a synchronized X/Y sweep after it. It should produce three curves with keys X=1, X=2 and X=3, each with two points. QX is 100·x+f, and Y falls from 30 by 10 per curve, which shows that each member keeps its own value along its curve.

The second test builds one synchronized sweep with a single member W, and another where Y has two values against X's three. The second sweep trips the soft assert "m_members.empty()||HaveEqualCounts(m_members)" once, when it is built. After that, reporting must still work: W and QW come out as 1,2,3 and 10,20,30, and Y shows 30, 20 and then NaN where it has no value. Evaluating QW at W=2 must give 20 with no further soft asserts. The test needs std::isnan and the selectable subsweep header.